A start from the replication library's replica can bring back a lock table that is wrong. The replica may have missed changes: a process died after changing the table but before sending, or the table stopped sending. It may copy another system's or another host's table. It may hold damaged lines, or locks whose release reached the backup file but not the replica. The enqueue server's old replication table has the same kind of gaps. On top of that, the failure command runs while every process waits on the table semaphore, and a library that never commits loops forever. A start should restore only a copy it can trust.

Today the transaction mark is opened inside EnqRepInsertList, just before the lines go out, and a mark found open at the next insert forces a full send. That only catches a death during sending. A process killed after its operation changed the table, but before it reached the insert, leaves the mark closed, and the replica silently lacks that change. The fix is to open the mark when the operation frame begins. I add EnqRepBeginTrans, which notes an already-open mark in deadTransSeen before opening its own. The insert then keys the full resend on that flag. It also closes the mark when there is nothing to send. A frame that began before this process could send opened no mark, so the insert opens one itself in that case. The callers that begin a frame still need a look so this gets wired in.

Some gaps cannot be repaired by resending: the replica is inactive or invalid, or the table feeds a server's hooks instead of the library. For those the next start must simply not trust the copy. The backup file header has spare owner words, and the file layer now exposes stale marks there (EnqBackupMarkCopyStale, EnqBackupCopyStale). I set the replica mark when a configured but non-sending table changed an entry, and at install when the table is inactive or Replicated is 1. I clear it only after a full send succeeds, because only then does the replica hold the whole table. The same idea covers the server: a failed announcement, or a new table that cannot start, marks it stale and forces announceAll. A later successful full announcement clears the mark. EnqRepAttachOldTable then keeps only the backup file's locks when the mark is set. It still adopts the old id and destroys the old table.

A stale mark alone does not stop a replica of another system or host from being restored, since the replica id carries only the table id in its first 16 bytes. I write a small identity (a magic string, the system number and the host hash) at offset 16 of every new replica id. oldReplicaUsable rejects an old replica whose identity is missing or different, or that is marked stale, and gives the reason in an error line. A replica written before this scheme has no magic. It is refused rather than guessed at.

While restoring, a line whose use counts and keys disagree, that has both counts at 0, or that has a count above INT32_MAX is damaged. setLine drops it as ENQ_FAIL, naming the line and the reason. There is also the case where a release reached the file but not the copy. I collect the keys of update-owner locks the copy saw written ('B'). reconcileWithFile then removes such a lock if the file lacks it and it has no owner part (UserIdx 0), instead of just clearing its permanence.

The endless commit loop gets a bound, kCommitTries. After that many tries the replica is invalidated and marked stale, the same as after a failed line. runFailedCommand moves out of LstRestore: it only sets failedCommandDue, and EnqRepAfterInstall runs the command once the semaphore is free, because the command may itself use the table. The caller of that hook also needs to be added.

Tests should pin down several cases. A process killed after its table change and before sending leads to a full resend. A replica marked stale, or one from another system, is not restored and the failure command runs. Damaged lines are dropped. A library that never commits stops after the bounded tries. The command runs with stdin not inherited, even from a pipe.